Script file windows open their NPCs as tasks, but nothing tells the window which servers' catalogues those NPCs should read. The window should get the catalogues start-up actually loaded, shared read-only, rather than a default or global source, so that NPC tasks see the same data as the rest of the application.

Right now TScriptFileForm's constructor takes only the workspace and a parent, so the form has no handle on any server catalogue data. The NPCs it opens as tasks therefore have nothing explicit to read. Elsewhere the catalogues are becoming shared objects: the splash form gets a catalogues pointer to fill, the main form is told which catalogues to use, and the project document is built from a TServers. The script form should follow the same pattern. It takes a std::shared_ptr<const TServers> in the constructor, keeps it in a member, and exposes it through an accessor so the NPC-opening code can pass it on. I make the pointer const because these windows only read catalogues. Using shared ownership lets the form outlive whoever created it without the servers disappearing underneath it.

I declare Servers_ before Workspace_ and match that order in the initializer list. This keeps the member order and the init order the same. The constructor drops explicit because it now takes two required arguments. The header has to include the server data header. Every caller that creates TScriptFileForm must now pass servers, probably the main form's or the document's. Tests can use the shared test servers helper. A test should check that Servers() returns the same pointer that was passed in, and that NPC tasks opened from the form use it.